The same FNV-1a string hash is written out four times across the analysis code: once each for the opponent table, the rival games index, the monthly summary index and the per-lobby statistics. Some copies return uint32_t and others unsigned, and their loops are written differently. Any future fix or tuning would have to be made in four places and kept in step. There should be one shared hash for these text-keyed indexes, used by all of them, with every index behaving exactly as it does today.

This file defines a static hashName that runs FNV-1a over the name's bytes and returns a uint32_t. It is used in three places: enterInIndex, when rebuilding a slot; findOrAddOpponent, to look up or insert a record; and prefetchOpponent, which masks the hash with indexSize - 1 to prefetch the probable slot. The rival games file has a byte-for-byte identical copy. The monthly summary has hashMonth and the detailed stats have hashLobby, and both of those return unsigned. The algorithm is the same in every copy: offset basis 2166136261, XOR each byte, then multiply by 16777619.

I plan to put one inline textHash in text/Text.h, which already holds the shared text helpers. Text.h needs stdint.h added for the uint32_t return type. Each caller then includes Text.h and deletes its local copy. A per-directory helper file would also work, but the lobby and month code sits in the same tree, and Text.h is already included by the monthly code, so it is the natural home. I will fold the loop into the one-line form, hash = (hash ^ *p) * 16777619u. This computes the same value as the two-statement version.

Where stored hashes compare against new ones, such as the LobbySums row hash field, the callers that keep unsigned will convert a uint32_t. On usual 32-bit-unsigned platforms nothing changes. I should still check that no index type relies on a wider unsigned. Since plain `inline` in a header relies on C99 inline semantics, I need to confirm the build has no problem with the missing external definition. If it does, the function should be static inline. A test should pin textHash against known FNV-1a values, including the empty string, which should give the offset basis. It should also check that lookups of existing opponents, months and lobbies still find the same records.